The manual-transfer stop test is flaky in one case. When the lease is ended just as the command is queued, before data moves, the test demands the item be inactive. The end can land just after the command starts instead, and then the item legitimately fails. The test should accept either outcome so it stops failing spuriously.

Right now the test computes cutShort as stop being End and point not BeforeData. If cutShort holds it expects StatusFailedManualConnection, and otherwise StatusInactiveManualConnection. For End at BeforeData that always means inactive. That assumes the end reaches the session before the queued command runs, but nothing orders the two. If the command has already started, the session is out of step, just as in the later points, so the item fails and the job logs in afresh. Both results are correct behaviour. Only the test is wrong.

I'll split the expectation three ways. Non-End stops still require inactive, and End at any later point still requires failed. End at BeforeData accepts failed or inactive and prints the status on mismatch. I'd rather not force a deterministic ordering in the session just to suit the test. The rest of the test, from session.reset() on, stays as it is. The related browser tests get similar loosening for the job taking the item again at once.